The ingest cache's folder identity handling can only mint a fresh random id. When a cache folder is moved or rediscovered, the code needs to put a known id back into a folder, and to recognise and clear the temporary files that an id write cut short (a crash, a kill) leaves behind. Today that recognition is buried inside the new-id path. So the migrator and the folder lookup cannot skip or clean those leftovers, and stray temporary files get copied along or block a target from looking empty.

Right now `writeNewIdentity` does three things in one body. It lists the folder and removes any entry named like a temporary id file: a dot, then `identityFileName`, then a dot, then a parseable UUID, then ".tmp". It makes a new UUID without braces. It then writes it with `writeFileAtomically` as the id plus a newline. The test for what counts as a temporary name lives only inside that loop. The cleanup only runs as a side effect of minting a new id.

Other code needs these pieces separately. The migrator's `migrationContents` has to skip temporary id files in the root, and it should not copy them. Code that decides whether a target holds only what an earlier move left there also has to recognise those names. The folder lookup finds an id already in place and needs to clear stale temporaries before it syncs the directory and remembers the folder. A move probably needs to write an existing id into a new place. So I am splitting the work into three static functions. `isTemporaryIdentityName` holds the exact same name rule, including the non-null UUID check, so a stray file like ".name.foo.tmp" still stays. `removeTemporaryIdentityFiles` does the list-and-remove. `writeIdentity` cleans, then writes the given id atomically. `writeNewIdentity` then becomes a UUID plus `writeIdentity`, and its behaviour stays the same. This is better than copying the prefix logic into each caller, where the copies could drift apart.

Tests should check several things. `isTemporaryIdentityName` should accept a well-formed temporary name and reject the id file itself. It should reject a bad UUID, a wrong suffix, and a missing leading dot. `writeIdentity` should leave exactly the given id plus a newline and remove the leftover temporaries. `writeNewIdentity` should still return what it wrote. A removal error should come back as a failure rather than being ignored.